Today every key in the game is fixed. M mutes, Escape backs out of the options screen, and players have no way to change either of them or any other key. I want a Keys screen reached from the options. It should list each input action with its current key and let the player press a new one. It should say when a key can't be used or is already taken, and offer a way to put every key back on its default. The choices should be saved with the other settings, so players whose keyboards or habits differ from the defaults can still play comfortably.

This file holds the names the GUI description and the game states share: window classes, attributes, properties, signals, and the windows the game looks up. It currently lists eight GUI classes plus three of the game's, and only the options and game windows by name. Outside this file, the back-out is hard-wired to SDLK_ESCAPE on the options window, and the mute key is M. Nothing describes a rebindable key or a screen to change one.

The Keys screen needs its vocabulary here like everything else. That means a key_button class whose "input" attribute names the action it shows and changes, a "keys" window, and a keys_back signal to leave it. It also needs a keys_message property for feedback and a keysDefaults request, "yes", that the settings code answers, in the same way as the existing toggle requests. I keep these as constants rather than literal strings in the states, because the tests and the settings code refer to them too. A misspelling then fails to compile instead of silently never matching.

The messages cover the cases a capture can hit. While a key is awaited, the screen tells the player that Escape cancels. The pressed key may already belong to another action, or it may be one of the menus' own keys, or it may be one the game cannot name, and each of these gets its own text. Restoring the defaults gets a confirmation. The "taken" and "menu key" texts are formats with %s, because the action caption or key name is filled in at runtime. The shipped texts therefore have to fit the 32-character limit after filling, not as written. The back handling must also skip the Keys screen while a key is being captured, and the Keys screen must be left before the options screen it lies on.

Elsewhere, the back-out moves to a table of window and signal pairs, settings carry the bindings, and the GUI's transitions handle keys_back. The tests should pin down several things. keys_back needs a transition, and every text still fits once its key names are filled in. A saved key_mute of Q is the key that mutes. Setting keysDefaults restores the default bindings and writes key_mute = M back to the settings file.